Every rule evaluation during the two passes opens, reads and closes the Cell Transposition rules file again. The passes evaluate rules for nearly every cell, land and path grid, so the file is reopened a great many times. The file should be read once for the passes, and rule matching should behave exactly as before.

Right now `evaluateRules` goes through `openRulesFile`, which calls `fopen` on the path every time and ends the run if that fails. `runPasses` loops over pass 1 and 2 and evaluates rules for nearly every record, so the repeated opening probably accounts for much of the cost. I don't want to parse the rules into a structure. The reader and tokenizer work line by line on a stream, and keeping that path means matching cannot drift. So the plan is for the rule reader to hold the file's raw bytes and have `openRulesFile` return an `fmemopen` stream over them whenever the path matches. If `fmemopen` fails, it falls back to the real file.

In `runPasses` I'll add a small RAII holder next to `RunLogHeld` and `WritePassListsDropped`. It holds `kRulesFile` for both passes and drops it on exit, early exit included. The edge cases are a file that cannot be opened, or a read error partway through. In those cases nothing is held, and each evaluation fails as it does today. The start-up listing has probably already reported an unopenable file. A test should check that the evaluation results are identical with and without the held bytes, including a final line with no newline and comment lines, and that evaluations after the drop read from disk again.